The fuzz replay driver and the fuzz target carry small abstractions that add indirection without earning their keep: a one-line wrapper around the fuzz entry point, a class with private fields for the byte source, and a named struct holding a record callback. Flatten these so the harness code is simpler to read, with no change in behaviour.

In the driver, main replays every file in each directory argument and then feeds seeded random inputs, optionally starting with the given prefix. Each input goes through a static Run helper that only calls LLVMFuzzerTestOneInput with data and size. The helper saves nothing, so I call the entry point directly at both sites. For the directory case I first bind the result of ReadFileBytes to a named const Bytes, so data() and size() come from the same buffer and no temporary has to be read twice. The replay and seed counts, the printed summary and the exit code stay as they are.

The fuzz target gets the same treatment. Source becomes a plain struct built from data, size and a zero start index, and the checker becomes a PatchRecordVisitor lambda. That lambda captures nothing, so it probably converts to the callback's function-pointer type, but that still needs a build to confirm. Replaying the existing corpus should report the same count with no findings.